The pending-QSL window rebuilds its whole list every time the log changes. Appending a QSO while it is open costs a full rebuild and loses the user's place in the list. New unconfirmed QSOs should simply appear in the right spot.

A second problem: a hand-edited line that is cut short, where nothing is recognised but the reference column is complete, loses its abbey reference. That abbey can then be taken for a new one.

Today the pending window connects LogIndex::changed straight to refresh. That recomputes PendingQsl::rows from the index and reapplies the filter on every edit. For the common case, where one or more QSOs are added at the end of the log with nothing replaced or removed, I want to insert only the new rows. To do that the window needs two things per row from the index: whether the row is still waiting for its card, and a key that sorts the same way unconfirmedByReference does. I'll add isUnconfirmed and referenceKeyOf and declare them in the header. The window then places each new row with upper_bound, after every row of the same or a smaller reference. That keeps log order within one abbey.

I fall back to a full refresh whenever the case isn't clearly an append. That covers a change that doesn't start at the remembered row count, a row count that doesn't add up, an active filter, or a model whose rows have drifted from m_pending. Bypassing that fallback would be fragile.

In rowOf, a line that is not a full QSO line and where recognise finds nothing gets no reference today. I'll take its reference column when the line is long enough to hold that whole column. dateOf then has to fall back to the date column, and the header comment about the rules needs updating.

Tests should pin down three things. Appended rows, including ones sharing a reference, must land in the same order a fresh refresh gives. A truncated line that holds the full reference column must keep its reference. And a line cut inside the reference column must still get none.